The loopback helpers shared by the socket fuzzers abort at random. The fuzzer's own timer fires every second, and when a signal lands during a wait, a connect, an accept or a read, the helper takes the interruption as a failure. The harness then aborts and reports a crash that has nothing to do with the code under test. A peer that hangs up or errors while a helper waits is also seen as a time-out instead of being reported. These helpers should ride out interruptions, report the peer's end promptly, and say on stderr why a read fails, so that real findings stand out from noise.

Today waitFor makes a single poll call and returns true only when poll reports a positive count and one of the requested events is set. If the fuzzer's timer signal arrives mid-wait, poll returns -1 with EINTR and waitFor returns false, so the caller treats it as a time-out. It also checks only the requested bits. A peer that resets or hangs up can set POLLERR or POLLHUP without POLLIN or POLLOUT, and then the wait ends in a false time-out. accept4 in the listener is not retried on EINTR. The fuzz targets call connect directly and abort on any nonzero result, an interrupted connect included.

I want waitFor to keep a deadline from steady_clock and loop. Each pass polls for the time left, clamped at zero. A positive count returns true when the requested events, POLLERR or POLLHUP are set, so the following read or write reports what happened. Zero, an error other than EINTR, or an expired deadline returns false. Recomputing the time left on each pass keeps the total wait within ms even when interruptions repeat. Installing the timer with SA_RESTART is probably not in my control, and poll is not restarted even with SA_RESTART, so the loop is needed either way.

readUntilClosed recv's after a wait. Now that a wake-up can come from POLLHUP, or the data may already be gone, a blocking recv could hang. So I pass MSG_DONTWAIT and go round the loop again on EAGAIN, EWOULDBLOCK or EINTR; the outer deadline still bounds the loop. ECONNRESET keeps its current meaning: it sets *reset when given and counts as a close. Any other error now prints the strerror text to stderr before returning false, so an abort shows its cause.

For connect I add a small connectTo helper and switch both fuzz targets, the UNIX-socket one and the TCP one, to it. When connect fails with EINTR, the connection goes on in the background, so I wait for POLLOUT for up to 20000 ms and then read SO_ERROR to learn whether it succeeded. Calling connect again would give EALREADY, so that is not the way. The listener's accept retries accept4 in a loop while it fails with EINTR. One of the targets also gets a message before its abort when the session does not close its end, to match the new stderr output.

A test should deliver a signal on a short interval timer, with a handler installed without SA_RESTART, while connectTo, accept, waitFor and readUntilClosed run against a loopback peer. It should check that each one still succeeds. It should also check that a peer which closes or resets ends the wait well before the deadline, and that a silent peer still times out at about ms.